Chart series use more memory than they need. A value that a float cannot hold exactly forces its whole block of points to doubles, and this is common: microseconds waited in a tick pass 2^24 quickly, although they are still whole 32-bit numbers. Every point also stores its place number, even when a series is fed at every tick so its places just count up by one. Long-running charts should keep each value in 4 bytes whenever the block allows it, and should not store places that can be worked out. Every value and place must still read back exactly.

Today a Block keeps either floats or doubles, chosen by the `wide` flag, followed by one quint32 place per point. `append` checks whether a float holds the value exactly, treating NaN as exact. If not, it reallocates the block as wide. A full block grows by doubling, up to kBlock. A point costs 8 bytes while its block stays narrow and 12 once one value is not float-exact.

The waste comes from two sources. Whole numbers above 2^24, such as microsecond counts, are not float-exact, so they push the whole block to doubles even though 32 bits would hold them. And a series fed at every tick has places that run firstPlace, firstPlace+1, and so on, yet it stores all of them. Doubling also leaves a lot of slack in a short series.

My plan is to replace `wide` with a Form of Float, Int32 or Double. `holds(form, v)` decides whether a form can take a value, and `set` writes the value in the block's form. A new block starts in the narrowest form that holds its first value, checking Float, then Int32, then Double. When a value does not fit, I pick the narrowest form that holds both the existing values and the new one. Going from Float to Int32 means checking each stored value, because a float such as 0.5 has no Int32 form. Otherwise the block goes to Double.

Places get the same treatment. A block remembers `firstPlace` and a `placesRun` flag. The run continues only while the block already runs and the new place equals firstPlace + o. Once the run breaks, the block gets a place array, filled from `place(o)`. `allocate` builds a fresh Block, converts values through `value`/`set` when the form changes, and copies places only when they no longer run. This keeps a single reallocation path for all three reasons to reallocate: the block is full, the form changes, or the places stop running. A full block now grows by half, capped at kBlock.

Edge cases. NaN in Int32 is stored as kNoInt, the qint32 minimum. So `holds(Int32)` must reject exactly -2147483648 (the test is v > kNoInt) and send it to Double, while 2147483647 is accepted. The range check must run before the `qint32(v)` cast, so the cast never sees a value out of range. A new block must set `firstPlace` before `allocate`, since `allocate` copies it over. Once a block is Double or has lost its run, it never narrows again within that block, which is fine.

Beyond this file, the header needs the new Block layout with `value`, `place`, `placeArray` and `valueSize`, and the class comment needs updating. `ChartSeries::place` must read through `block.place`. I am also moving `ChartPlaces::ids_` to a `std::unordered_map` with `TextHash`, so lookups use `find`/`emplace`/`->second`; `byTitle_` in `seriesTitled` likewise. Rollback probably stays valid, because a run depends only on the points before it, but it needs a look.

The test should write more than four blocks into two series. Series A skips no tick; series B misses every seventh tick, so its places stop running. The values should cover whole counts, values past 2^24 with a NaN among them, 0.1 after those, ±2147483647, -2147483648, and 2^40+1. Every value and place must read back exactly.